Two test files each carry their own identical copy of the helpers that list every entry of a folder (hidden and system entries included) and read a file's bytes. The duplication means the copies can drift apart. Each should live once in the shared test support code and be used by both test files.

In this test file, an anonymous namespace defines folderEntries, which lists a folder with QDir::AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. It also defines fileBytes, which returns the whole file or an empty QByteArray when the file won't open. Another test file has byte-for-byte the same pair. Only its copy carries the note that a stray temporary file counts as damage. The shared nuvelka::test support already exports helpers like toCp932. I'll move both functions there and declare them in its header, carrying that comment over along with one for fileBytes.

Each test file then drops its local copy and picks the helpers up with using-declarations, as it already does for toCp932. I keep the names and signatures unchanged so no call site needs editing. The support source probably needs the QDir and QFile includes if it lacks them. The test files may now hold unused includes, which still needs a look. There is no new behaviour to pin down. Both suites should build and pass exactly as before.